After a grid reset, or after loading a new grid, the info panel keeps showing the previous run's pressure change and average pressure, while the iteration count and throughput already read 0. These figures should read 0 until the new run takes its first step. Otherwise users read stale numbers as if they belonged to the new run.

The test file I'm extending already checks that `grid().resetAll()` zeroes the "iterations" and "mlups" labels. It doesn't cover "deltaP" and "averageP". In `Info::notify`, mlups is forced to "0" when `stats.iterations == 0`. deltaP and averageP, by contrast, are always taken from the statistics, which probably still hold the previous run's values after a reset or a load. So the fix on the Info side is to treat `iterations > 0` as "a step has happened" and gate all three figures on it.

The test then needs to pin down two things. First, before the reset both labels must differ from "0"; otherwise the later check proves nothing. Second, after `resetAll()` both labels must read exactly "0", next to the existing iterations and mlups checks. I'm reusing the existing run in this test rather than building a new one, because it already leaves non-zero figures. The comment should also mention that a new grid counts the same way as a reset.